The status bar does more work than it should on every repaint. The news ticker scrolls on a fast timer, and each repaint of any panel creates and then destroys an off-screen drawing surface, plus fresh fonts for the text. Over a session this is a constant stream of graphics-object churn on the GUI thread, only to redraw a strip a few pixels tall. I want the status bar panels (index figures, news line, connection indicator, clock) to repaint without making new graphics resources each time. They must still show no flicker and look exactly as they do now.

Today every buffered panel goes through PaintBuffered. It creates a compatible memory DC and a bitmap of exactly the panel's size, selects the bitmap, lets the panel draw into it, and BitBlts the result to the real DC. Then it restores the old object and deletes the bitmap and the DC. Panel2, Panel5, Panel6 and the scrolling branch of Panel1 all do this. Panel1 is the worst case because the news line moves on a timer, so this allocate-and-free cycle runs many times a second. The text painters add to the cost: ScopedFont calls CreateFontA on construction and DeleteObject on destruction, so every string drawn costs a font too.

My fix is to keep one off-screen buffer for the frame's lifetime. A small StatusPaintBuffer class owns the memory DC, the bitmap and the originally selected object. Its Prepare(screen, width, height) hands back the existing DC whenever the request fits within the current size, and only releases and recreates it when a panel needs more room. Keeping the buffer at its largest size is fine: PaintBuffered blits only width by height from the origin, and every panel starts by painting its full background slice, so stale pixels outside that area never reach the screen. If creation fails, Prepare cleans up whatever half-succeeded and returns null, and PaintBuffered then skips the paint. The old code never checked that case.

I considered keeping one buffer per panel, but the paints run one after another on the GUI thread, so a single shared buffer is enough. TMFrame's header only forward-declares the class, so I hold it as a std::shared_ptr, which accepts an incomplete type where the member is declared. ConnectStatusBar creates it before it hooks up the paint callbacks. I still need to check that no panel can paint before ConnectStatusBar runs, because the handlers dereference StatusBuffer without a check.

For the news line I am dropping the buffer altogether and drawing the slice and the text straight into the panel's DC. The reasoning is that the window's picture only reaches the screen once the paint has ended, so the moving text shouldn't flicker, and each timer step then skips a full-panel copy. This rests on how the panel's paint DC behaves, and I want to watch it on screen before I trust it. The static early-return branch of Panel1Draw already paints directly.

Fonts move to a process-lifetime cache keyed by height, weight and face. The cache is not locked, so it stays on the GUI thread. ScopedFont now only selects the font and restores the previous one. Because the memory DC now lives across paints, anything a painter leaves in it persists: text color, background mode, and any object that isn't restored. Fonts are restored by the scope guard, but I should check that each painter sets its own colors rather than relying on a fresh DC's defaults.

Tests should pin down several things. Prepare returns the same DC for an equal or smaller request and a new one for a larger width or height. It returns null, with nothing leaked, when creation fails. Destruction releases everything. Repeated CachedFont calls with the same arguments give the same handle. The panels should still render their contents correctly, and the process's GDI object count should stay flat while the ticker scrolls.